In a window whose word lists are selected only at its first game, a later game correctly replays the same lists. Its statistics, though, still reflect the classes ticked at that first game. They should instead count the classes ticked now, so the totals shown match the user's current choice. The words played must stay the original list, and no message box should appear.

Today, startGroup in ModuleFrame skips selectLists when config_.selectOnce is set and dsCK is already open. It goes straight to openStats with whatever ClassList was built at the first game. So unticking nouns and ticking verbs between games leaves TotNum counting the old classes, even though the words stay the same, which is intended. The fix is to rebuild ClassList with buildClassList on the select-once path and leave dsCK and dsRand alone. I should not call selectLists there, because it would reselect the lists and break the replay. Nothing needs to move into openStats either, since it already reads ClassList. With no class ticked, the lists should still play, and the count should drop to 0 with no empty-list box.

I'll update the FrameConfig comment and the startGroup comment to match. This test drives the window with 20 nouns and 20 verbs. After the first game TotNum reads 40. After the ticks are swapped and New is clicked again, every meaningLabel wordId on both boards must still fall below the first verb id, TotNum must read 20, and no prompt may show. The other windows' tests and the frame test pin down the same behaviour.